Opening a file through the multimedia I/O layer (mmioOpen) should treat a file whose owner keeps it read-only (mode 444) the way Windows treats a file with the read-only attribute. Opening it with MMIO_READWRITE, MMIO_WRITE or MMIO_CREATE | MMIO_WRITE should fail with MMIOERR_ACCESSDENIED and last error ERROR_ACCESS_DENIED, whoever runs the program, the superuser included. The file must keep its bytes and its mode and must still open for reading. A writable file rewritten through mmio should keep its own permission bits when the close puts the new bytes in place, so the game never quietly changes what a user set.

The mmio layer sits on the host file system. Write access to a 444 file is therefore decided by the host, and the host lets the superuser write it anyway. A rewrite that is put in place at close probably goes through a staged file renamed over the target. A rename needs only write access to the folder, so it can replace a read-only file. It can also leave the result with whatever mode the staged file was created with rather than the target's mode. Both outcomes break the Windows model the game expects, where the read-only attribute refuses every write, truncation and create over the file, for every user.

The check has to come from the file's own owner-write bit, not from asking the host whether the current user may write it. Asking the host gives root the wrong answer. The refusal must come back as the system's: wErrorRet set to MMIOERR_ACCESSDENIED and the thread's last error set to ERROR_ACCESS_DENIED. All three write-capable flag sets need the check, and MMIO_CREATE | MMIO_WRITE matters most because creation would otherwise truncate or replace the file. A plain MMIO_READ open must still succeed. The other half of the fix is that the close which puts new bytes in place copies the target's permission bits onto what replaces it. The file-level and catalog tests in other places describe the same read-only rule for CreateFile, OpenFile, fopen, profiles and data changes, so mmio should agree with them and probably share their check.

The test makes a 444 file and tries each write flag set. For each it expects a null handle, the error code and the last error. Afterwards it checks that the bytes and the exact mode are unchanged and that a read open still works. It then gives a second file the mode 664, opens it MMIO_READWRITE, writes "NEW" and closes it. It expects the new bytes and the same 664 mode. Using a mode with group write is what makes sure the original bits are copied rather than reset to a default.